The reincarnation-point code hand-builds a JSON description to create the "REINCARNATION POINT RESTORED" floating text. That duplicates the item-from-JSON logic the shared add-json-item helper already has. The helper can only insert the item straight into a room, though, and this caller has to set an expiry on the item before inserting it. I want one shared way to build a live item from a type and a config without placing it. Then callers can adjust the item first and this duplication goes away.

Today addJsonItemToRoom builds an id from nameOf(type) and idPart. It wraps the config in a description with a zero position and generates items from it, throwing Error("failed to generate any items") if none come back. It then calls addItemToRoom with the first generated item. addRestoredText in the reincarnation point code can't use it, because it needs to set text.state.expires before adding. So it repeats the same steps by calling itemsFromJson directly with its own RoomLayout and empty arguments. The fix is to split the generation half into itemFromJsonConfig. It takes a full id rather than an idPart, because the floating text uses "floatingText-" plus the fish id, not the "type/part" form. It returns the LiveItem by value. addJsonItemToRoom becomes a thin wrapper, so its id format, failure message and placement behaviour stay the same.

I'd rather not add an optional mutator callback to addJsonItemToRoom; returning the item is simpler and more general. The header, add_json_item.h, needs to declare the new function. The reincarnation code should then include that header instead of items_from_json.h, passing an empty collectedPickups set. A test should pin down that the restored text still appears at the top of the fish box with the expected expiry, and that the existing json-item callers are unchanged.